The BMP save tests do not build on Windows. The file includes a header Windows lacks, and one test depends on process file-size limits that only exist on POSIX systems. The suite should compile and run on Windows, and keep that test on systems that support it.

The test file unconditionally includes sys/resource.h, a POSIX header that Windows does not have, so the file fails to compile there. The only test that needs it is FailedWriteRemovesThePartialFile. It lowers the file size limit to stand in for a full disk, then expects the save to fail with EFBIG and leave no file behind at the path. Windows has no rlimit equivalent with that behaviour, so I can't port the test in a simple way.

I'll guard the include and that whole test with #ifndef _WIN32 and leave the rest of the suite alone. Faking a half-way write failure on Windows some other way would be a separate piece of work. The other headers, csignal and cerrno, are standard C++, so they stay as they are. The signal handling the test probably uses for SIGXFSZ sits inside the guarded block, but I still need to check that nothing else in the file uses POSIX-only calls. The partial-file cleanup stays covered on Linux and macOS.